The main window has no way to take back a mistaken action. Ticking, deleting, archiving or deleting a category is final. The program makes daily backups of the task files, but nothing in the program brings one back, and a failed backup goes unnoticed. Tasks also cannot leave the program for a calendar. Users want an Edit > Undo item whose caption names what it would undo, a File item to restore a chosen backup, and a File item to export tasks to an iCalendar file. They want all of these worded in both English and Portuguese, like the rest of the interface.

The language tables here map a component name to an English and a Portuguese text. `mainWindow()` holds the main window's menu captions. `input()` and the other tables feed their dialogs through the window builders, which look up a component's caption by name. Today there are no entries for a restore or an export item. There is also no place for text that is not tied to a single widget: an undo caption that changes with what the next undo would do, or the messages and titles shown by the backup, restore and export features.

The two new File items are plain menu captions built through `designCaption`, so they go into `mainWindow()` next to "Menu_OpenArchive": "Menu_Restore" and "Menu_ExportIcs". The Portuguese accelerators have to stay distinct within the File menu. For the export item I mark the x in "E&xportar" so it does not clash with "Arquivar &Evento" or the other items. The Undo item gets an empty caption at build time because its wording is dynamic. It does not belong in `mainWindow()` as a fixed caption. Instead it gets a separate `undoCaptions()` table: a plain "Undo" for when nothing can be undone, plus one entry per undo kind the task list reports (add, edit, tick, untick, delete, archive, unarchive, category delete). The window picks the key from the task list's next undo kind and appends the Ctrl+Z shortcut itself, so the shortcut stays out of the translations.

The backup and export messages go into another table, `backupTexts()`. Putting them in one of the window tables would make them look like component captions, and the builder might try to apply them to widgets that do not exist. These messages take arguments, "%1" and "%2", filled with QString::arg at the call site. The failure messages carry the folder in quotes and a reason right after the sentence, so both languages must keep the same placeholders in the same order. "RestoreItem" pads a date and a task count for the list in the restore dialog.

To read these tables I add a free function, `text(table, key, language)`. It walks the table linearly, compares the key as a QLatin1String against each entry's component, and returns `e.text(language)`. When no entry matches it returns an empty QString rather than throwing or falling back to the key. That suits a short table of known keys. The cost is that a typo turns into a blank caption, so the key lists in the header comments have to be kept in step with the tables. A linear scan is fine at this size; a map would add static-initialisation fuss for no gain.

Tests should check several things. Every key documented in the header resolves to non-empty text in both languages. Each undo kind's key maps to an entry. An unknown key yields an empty string. Matching English and Portuguese entries use the same set of %-placeholders. The new File captions should also be checked for accelerator clashes within their menu in each language, since this table probably feeds the existing duplicate-accelerator check, if there is one; that still needs a look.